All of the UI sources sit in one flat ui/ directory, which has become hard to navigate. They should be grouped into subdirectories by concern: base helpers, compare, dialogs, map, tree, views and window. Every test and benchmark must keep building against the new locations.

This test file currently includes compare_controller.h, files_tab.h, files_tab_model.h, frm_select.h, map_pane.h, tree_columns.h and tree_model.h straight from ui/. Once the headers move into themed subdirectories, those paths no longer resolve, so the includes have to follow. compare_controller goes under compare/, frm_select under dialogs/, map_pane under map/, tree_columns and tree_model under tree/, and files_tab and files_tab_model under views/. I keep the block sorted alphabetically by full path so it stays consistent with the other updated files.

I won't keep forwarding headers at the old paths. That would hide stale includes instead of fixing them. Nothing else in this file changes: the using declarations and the tests stay exactly as they are. The same edit has to reach every other test, the benchmarks and the build file lists, and the moved sources must include each other by their new paths. The test for this is simply that the whole project, tests included, compiles and the existing suites still pass.